A game can end while a jackpot is still owed, for example mid-handler. The end then pays that jackpot and resets its pool. When the interrupted handler resumes, it can mark the jackpot owed or start the ball run again, and the same jackpot gets paid twice. After the end has paid a jackpot, that jackpot must never start or be paid again.

Today `payAtExit` handles a jackpot the end catches in progress. If the slowing lap has not drawn its station, it draws one, then pays and returns. Nothing remembers that this happened. `owe()` is inline and sets `stage_` to `Owed` unconditionally. `begin()` resets the ball state and draws a new first-lap station. So if the end comes through an event that runs inside a handler, that handler continues afterward and can call `owe()` or `begin()` again. A second close event could also reach the same paths.

I will add a `paidAtExit_` flag. `payAtExit` sets it once it has paid in either the drawn-station case or the `Stopped` case, so those returns become breaks. `owe()` moves out of line and does nothing while the flag is set, and `begin()` returns early. I am not resetting `stage_` in `payAtExit`, because code the end interrupted may still be reading it. The end-of-game test harness needs a mode where the interrupted handler runs on to its end. A test should then check that a second save still counts each coin once.